Syllables that the voice builder makes with espeak, rather than taking from a recording, stand out when they are spoken. They come out at espeak's default pitch, which is far from the recorded male and female voices, so a made syllable sounds like a different speaker. Some stored syllables also start, or end, with a stretch that rounds to silence once the sound is held as 8-bit samples. That stretch is heard as a small gap before the syllable. Made syllables should match the pitch of the recorded voices, and stored syllables should not carry silent lead-ins or tails.

Right now `synthesise` runs espeak with the cmn-latn-pinyin voice, plus the f2 variant for the female voice, at speed 140. It passes no pitch, so both voices get espeak's default. The recorded voices hold their level tones near 135 Hz for the male and 390 Hz for the female. A synthesised syllable next to them sounds like another person. The simplest fix is espeak's own `-p` option: 99 for the female, which is the top of its range, and 80 for the male. That is better than shifting the pitch afterwards, because espeak then forms the syllable at about the right pitch from the start. The tone reshaping elsewhere now centres its shape on the recording's middle pitch, so it should not drag these syllables away again.

The gap has a different cause. `asStored` and `makeSyllable` both turn the sound into unsigned 8-bit samples with `toUnsigned8`. A faint initial consonant can quantise to nothing, leaving silent 128s at the front. I'll add one helper, `trimQuietEnds`, and call it in both places after conversion. Trimming after quantisation matters: the preview that `asStored` builds and the samples `makeSyllable` stores then go through the same trim.

The helper splits the samples into 5 ms frames (VoiceRate / 200) and takes the RMS of each around 128. It finds the first and last frames at or above 1 % of the loudest frame, and keeps one extra frame on each side as a 5 ms margin. I prefer a threshold relative to the loudest frame over a fixed one, so a quiet syllable keeps its soft onset. Edge cases: with no samples there are no levels and it returns early. If every frame is silent, the loudest level is zero, nothing counts as below zero, and the sound stays whole. The last frame may be short, which the min against samples.size() handles, and so does the end bound. The margin frame at the front is only kept when first is above zero, so the cut never starts before the beginning.

A test should check a few things: a syllable padded with silent frames comes back with exactly one frame of margin at each end; an all-silent or empty buffer is returned unchanged; and the female espeak call carries `-p 99` while the male call carries `-p 80`. The voice report's speaking rates will probably shift slightly now that syllables are shorter, so its figures need another look.